The choice between PE and ELF checks for executables is made with preprocessor conditionals in several places. The platform layer should state once which executable format the running system uses, so callers can ask it at runtime. A test should confirm the answer matches the running program.

Today VerifyExecutable picks verifyPeExecutable or verifyElfExecutable with an #ifdef _WIN32 block. The question "which format does this system run" is really a platform fact. The Windows and ELF version readers already live in separate per-platform files, so I'm adding the fact there. The header gets an enum and an executableFormat() function, next to readExecutableVersion. Each platform file returns its constant: Pe on Windows, Elf on the ELF side. VerifyExecutable then branches on that value instead of the macro. This is better than adding more #ifdefs because the compile-time split stays in one spot, the platform files, and callers read as ordinary code. Other #ifdef _WIN32 uses may need a look later.

The test should tie the answer to reality. It reads the first four bytes of the running test binary via executablePath(). For Pe it expects "MZ" in the first two bytes. For Elf it expects "\177ELF". The switch covers both enum values, so a format added later would go unchecked until the test is updated.